Programs can crash or misbehave at exit. The driver's exit handlers release Direct3D materials, textures and surfaces after static destructors have already run, so that release code reaches global state that is gone. Exit should finish cleanly whenever objects are still alive.

Today R() keeps its Renderer as an ordinary function-local static, so it is destroyed along with the other statics. When the driver's exit handler later releases materials and textures, that release path can probably call R() again and touch a destroyed object. Reg() already avoids this by allocating its Registry with new and never freeing it. I am using the same never-destroyed pattern for the Renderer, and in the other modules for Context and Display, which the handlers also reach when they release Direct3D objects and surfaces. The other route would be to order the handlers against the static destructors, or to add an explicit shutdown step. Both are more fragile than one allocation that never runs a destructor. The tried flag and the PL_GLMakeCurrent check in R() work as before.

I am moving the Reg() comment inside the function and rewording it to name materials and textures. I am also making the Objects() map an ordinary static. I still need to check that no exit-time release looks a Direct3D object up in it, because otherwise it has the same problem. A test should create a device, a material, a texture and a surface, leave them alive, call std::exit, and check that the process ends without a crash.